Every message about a panel schedule uses the title "面板表", but that title is typed out again in each message builder, across several source files. The warning that results cannot be written over the schedule itself exists twice, in the GUI save path and in the command-line --output check, and the two wordings have already drifted apart. Example drift limits such as 1/800 are hard-coded in the help and hint texts. I want one source for the title and one wording of the overwrite warning, shared by every caller, so that the texts agree and cannot diverge again.

Right now ScheduleMessage, NoScheduleMessage and PasteScheduleMessage in this file each build a Message with the literal "面板表" as the title. The same literal appears again in ReplaceResultsQuestion and SaveResults in the file-saving code, and in ScheduleFiles and ScheduleNotOpened in the command code. SaveResults says the results file "就是面板表本身，结果不能保存在它上面。\n请另选一个文件名。". The command line prints its own sentence, "不能写在面板表上；请另给一个文件名". Two phrasings of one rule is how drift starts. NoScheduleMessage also writes "（如 1/800）" by hand, although the drift limits are defined elsewhere.

I'm putting an inline constexpr kScheduleTitle in this file's header, because every caller already includes it or can reasonably do so, and I'm swapping each literal for it. For the overwrite rule I'm adding ResultsOverScheduleText(file). It returns the clause in quotes with no final punctuation: "“file”就是面板表本身，结果不能写在它上面；请另选一个文件名". Each caller adds its own ending. The GUI appends "。". The command line wraps it as "vardelin: --output 的%s\n". I considered a whole Message builder instead, but the command line prints to stderr and needs only text, so the shared piece has to be a plain string. I'm also taking the example in NoScheduleMessage from DriftLimitOf(1). That should make the hint match the help text, which the command-line code will build from DriftLimitOf(1) and DriftLimitOf(4). Whether DriftLimitOf(1) really yields "1/800" needs a check. If it doesn't, the shown example changes. The wrap of the passedOver line is only formatting.

The callers then need updating. The file-saving code and the command code now include schedule_messages.h. The command-line runner includes schedule/schedule_messages.h and prints through ResultsOverScheduleText. The thickness warning title moves to a kWarningTitle that is defined somewhere else, and I should confirm where. It is worth grepping for any "面板表" title literal that remains. The column-number phrasing is being shared in the same way through ColumnNumber in the column code, but that change is separate from this file.

Tests should check the exact text in both places. SaveResults on the schedule's own file gives the shared clause followed by "。". The command line with --output equal to the input prints "vardelin: --output 的" followed by the same clause and exits with kCannotRun. Every schedule message, the replace question and ScheduleFiles should carry the title "面板表". NoScheduleMessage should include DriftLimitOf(1) inside "（如 …）".